The panel's Qt test sources do not follow the project's usual formatting. Include blocks are out of alphabetical order: "common/ini_file.h" sits after "sim/sim_transport.h". Lambdas passed together with a timeout, and brace-initialised test-case tables, are wrapped by hand in differing styles. Running the formatter over these files produces noise, and reviews of real changes get cluttered by it. The wanted outcome is that the test files match the formatter's output exactly, with no change in behaviour.

In this test file the include block lists "common/ini_file.h" after the sim and panel headers, so the formatter's sorted-include rule would move it. The Window::box helper passes QTest::qWaitFor a multi-line lambda and then kWaitMs, but the closing brace and the timeout share a line. In the BoxCase table in MessageBoxesShowTextsAsWritten, each case name and its lambda start on the same line. The formatter breaks all of these differently. I'll take its layout rather than hand-tune a style, because any hand-tuned choice would just be rewritten on the next format run. So the lambda goes on its own line after the opening parenthesis, and kWaitMs goes on its own line after it. Each case name also gets its own line, with the lambda aligned below it. Sorting puts "common/ini_file.h" first in the project include group.

None of this touches logic. The caption strings "消息", "更新提醒" and "提示", the visibility and title checks in box, and the timeout stay exactly as they are. The sibling update, tray and preset test files need the same treatment: include reordering, splitting one-line member functions, reflowing long lambdas, and realigning trailing comments. That keeps the whole test directory consistent under the formatter. No new test is needed. The existing suites passing unchanged is the check, and probably also a clean formatter dry run over these files.